Two test files each keep their own private copy of the helpers that make seeded random residue strings and build FASTA text from records. The copies have drifted apart in name only. There should be one definition that both test files use, so the test data stays consistent and changes in one place.

This test file defines random_residues, which draws from "ACGTacgtN" with a seeded mt19937. It also defines fasta_text, which writes each header after ">" and then the sequence in chunks of width, each chunk followed by eol. The compressed-format tests hold the same bodies under the names random_text and fasta. That is duplication, and the two will drift apart silently. The tests already share a core_test header that holds TempDir and similar helpers, so I am moving both functions there as inline functions. The header then needs <random>, <utility> and <vector>.

I am keeping the names random_residues and fasta_text because they describe the output. In this file, using-declarations keep the existing call sites unchanged. The other file switches to qualified core_test:: calls. The bodies do not change, so every seed produces the same strings as before, and existing expectations that depend on that data should still hold. Any other copies elsewhere probably need a look too.